Message boxes and choice prompts in the wallet show texts that come from outside the application: account labels from an imported file, and messages from the node or the runtime. Today Qt may interpret these as rich text. A label or error that happens to contain markup can then render oddly or hide the rest of a warning. Every such prompt, including its informative text, should show these values exactly as written. The About box is the application's own rich text and stays as it is.

QtPrompts::message and QtPrompts::choice build a QMessageBox from the caller's title, text and, for choice, an informative text. Nothing sets a text format on the box, so Qt's default applies. With that default, a string that looks like markup is probably detected as rich text. Since these strings can carry imported account labels or node and runtime error messages, a stray tag could swallow part of a warning. QtPrompts::about goes through QMessageBox::about with text the application writes itself, and that is meant to be rich.

I'll add a small helper in the anonymous namespace that sets Qt::PlainText on the box and calls it from both message and choice. QMessageBox::setTextFormat only covers the main label. The informative text sits in a separate internal label named qt_msgbox_informativelabel, which only exists once setInformativeText has been called. So the helper finds that label by name and sets plain text on it too. In choice, the call has to come after setInformativeText, or there is no label to find and the informative text keeps the default. The name lookup is guarded with a null check so a box without informative text, or a Qt build that names the label differently, just skips it. Escaping every caller's strings would be the other route, but that spreads the concern across every call site. About gets a comment saying why it is left alone.

A test should show a prompt whose text and informative text contain markup-looking content and check that both labels report Qt::PlainText, with the full string intact. It should also check that about still renders rich text.